With the temporal repair on, the frames it still holds at the end of a batch come out only through an explicit flush call. The batch's stop message should release them itself. Every held frame should land in its own row, so the batch is whole and in order.

Today the test for the temporal repair ends by calling `flushRepair` on the processor by hand, with a counting callback. It checks only that the flush returns true and that 510 frames were released. Nothing ties that release to the batch ending, and nothing checks where the released rows land. The receiver is also moving to a count of places (`places_`) that refused frames feed in whole runs, so a flush counted by callback no longer says much about the batch.

I'd rather make the end of the batch drive the release. Feeding the receiver a stop message ("MESSTP,OK,end\r\n") is what the sensor really sends. The test then pins that the rows and encoders each reach 512 and that row 511 holds its frame's height of 5000 at point 500. The earlier rows, such as row 1 at 500, keep their values. The receiver's stop handling probably needs a look to be sure it empties the repair into its places. The test needs a std::string for the message.